The plot view can only report the world coordinates under the pointer. There is no way to read off the curve's own value at a point. Users want a trace mode: a marker that sits on the curve and follows the pointer, with its point read out in a line of its own. It matters because reading values by eye from the picture is imprecise.

The view's mouse-move handler converts the pointer to world coordinates through ReadoutPosition and hands the result to Host->ShowPosition. Nothing is tied to the curve. Replot records Shown_ as the request, view and picture size, and then sets the view's accessible name. I am adding trace state (Tracing_, Traced_) and a RetraceShown helper that re-evaluates the traced x for the current plot and updates the host's trace line. Replot has to call RetraceShown after setting Shown_, so the marker stays correct after a pan, a zoom or a formula change. On mouse move, when tracing is on and a picture exists, I map the pixel through Engine_.PixelToWorld. In Cartesian mode I evaluate the curve at that x. In polar mode, x under the pointer says nothing about the angle, so I search the shown angle range for the curve point nearest the pointer.

ShownRange can fail when the range texts don't parse. In that case polar tracing keeps the old point and does not guess one. RetraceShown returns early if tracing is off or no picture is shown, so the extra call in Replot does nothing for untraced plots. The header also needs the new host ShowTrace method. Tests should check that the trace line follows the pointer, that it stays empty when the trace is off, and that the polar nearest-point search stays within the shown range.